When many simulated cards run in one process, each on its own server thread, setting up and tearing down a card's server is not cleanly ordered with the thread that runs it. The server object is made and moved after its thread is already running, and the hand-offs rely on Qt's blocking queued calls. Start and stop should be properly ordered and race-free so that runs with many simulated cards, such as one agent driving 50 signs, behave reliably.

Right now TSimServerThread::Start starts thread_ first and only then constructs the TSimServer, moves it to that thread and runs its Start through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. So the new thread is already alive while the object it will own is still being built and rehomed on the caller's side. Stop also deletes the server through a blocking queued call. When one process hosts many cards at once, this ordering is fragile, and it is probably what a race checker flags. The fleet sender is moving its cross-thread calls to TCrossThreadQueue for the same reason, so I use that here as well rather than keep a second mechanism.

I build the server and a TCrossThreadQueue with no parent, move both to thread_, and only then start the thread. Starting the thread orders everything done before it, so the thread sees both objects fully built. Set-up and the server's delete go through RunAndWait. In Stop I release the queue with deleteLater so it dies on its own thread after the last call it ran, and then quit and wait. I have to check these cases: a failed Start calls Stop, and the queue already exists by then; Stop runs twice through the destructor, and the null checks handle that; Start is never called. Tests should start and stop many servers repeatedly under a thread checker, including a Start that fails, and check that the reported ports and pty path are right.